Schedule merging and compression stop at stubs. Asking the schedule editor to compress every schedule in a library fails with an abstract-method error, and a schedule list cannot load a library schedule into its expanded form, combine several schedules into one, or condense the result back into day, week and period profiles. Space set-point schedules are not dumped with their space either. Compress-all should condense each section from the user's own text, not from a template that happens to share its name. Merging should combine schedules by minimum, maximum or outside-air flow and write compact profiles.

Today TXJScheduleExpand is a thin shell. It holds the Values and Values0 vectors and a sorted EndPer list, and it offers only Owner, NbOfPeriods, Clear and an abstract PeriodsDates. On TXJscheduleList, LoadExpand, Condense and Execute each end in XJ_ABSTRACT. So TXJScheduleEdit::CompressALL reaches LoadExpand and throws plat::EAbstractError, and an editor test currently pins that down as expected behaviour. The threshold and the two levels that the final transformations need (FLim, Fniv1, Fniv2) sit as protected fields on the list, away from the expansion that uses them.

I want the expansion to own its whole lifecycle, so I am putting that work on TXJScheduleExpand. It collects the period ends of every schedule, resets and fills its working values from the loaded schedule, and combines each further source by mode: 0/10 minimum, 1/11 maximum, 2 outside-air flow of the owner system's space. It then finishes with mode 2 outside-air fraction, 3 two levels or 4 whole days, and deduplicates. I am moving the three levels onto the expansion with accessors, because Finish is what reads them. The period and slot editing operations go there too: adding, deleting and re-dating a period end, copying days and periods, setting values, and swapping slots.

I am keeping the slot layout explicit, with element p * 8 + d for the expanded day of period p and day type d, and documenting it in the header. I am adding a friend link in each direction. The expansion needs the list's day and week lookups, and the list needs the expansion's protected validity helpers, and I don't want to widen either public interface.

The merge order in MergeSchedules matters. A first pass loads every name and collects all period ends, so that the period grid is the union of all of them before any values go in. The second pass resets values only on the first source. In mode 2 even the first source is combined rather than copied, because outside-air flow is per space. FsTag2 takes the single name when there is one and "00" otherwise. For edge cases, a period that doesn't exist must give -1 for its date parts and 24 values of -1 from GetSlotValues, and refused indexes in the editing calls must change nothing.

CompressALL has a second problem. Loading a section by name can pick up a template of the same name in place of the user's schedule. So I am giving LoadExpand a second overload that takes the section text and is the one to override, and CompressALL passes GetSection(name). I am keeping the one-argument form for callers that only have a name. The condensing test double has to override the new signature, and the test expecting an abstract error goes away. Outside the schedule code, I am adding GetNeedFunction on the cooling set-point schedule, plus NeedCoolingFunction on the spaces collection that asks every space. I am also making the space dump include its heating and cooling schedules. The list's Vlist gets the calculation name through the building links instead of reading the calculation itself, and the probe test reads the levels through Expand().

Tests should cover several things. CompressALL should condense every section in order from its own text and then save. A merge of two schedules with different period ends should yield the union of those ends. Minimum and maximum combining should give the expected per-hour values. Out-of-range periods should report -1 and be left unchanged by edits. The levels set on the expansion should be the ones the constructors establish.